The main window class has become a catch-all. Besides building the widgets and menus, it holds the handler for every device command, table operation, history item, port choice, bench tool and the current timer, and it owns the plot and the running timed series. It reaches the other windows through shared context pointers, and tests poke its public widget members. I want each menu's behaviour to live on its own, with the main window only building and naming things. Every item must keep its name, caption, shortcut and order, and a series still running at exit must still be recorded.

Today TForm1 does everything. The constructor creates the CurrentPlot. FormCreate reads the startup settings and starts the history. BuildWidgets connects BitBtn1–4 and Timer1 to TForm1 members. The item lambda in BuildMenus insists on a handler, so every QAction is wired to a TForm1 method such as Info1Click, Restart1Click or Correctiontable1Click. The Service menu is filled by BuildPortItem, BuildHistoryItems, BuildTableServiceItems, BuildDeviceServiceItems and BuildBenchItems. FormDestroy records any running series_ and then drops the link. The calibration window is found through ctx_.form2, and the destructor clears ctx_.record and ctx_.unit.

The trouble is that all of this state is shared in one class. The timer, the series, the plot window, the port list and the history recorder can each touch one another, and nothing says which handler depends on which service. One option is to keep the handlers as members and spread them over more source files, as the history code already is. That changes nothing about the coupling, so I'd rather give each menu a part of its own. The parts are history, bench, port, device, table and tools. Each is handed exactly the widgets it drives and the services it needs: the link, the prompter, the ini, the context, and the window itself as a log/notice/record output. The window implements that output interface, so parts never see TForm1 as a whole.

I keep the building in the window rather than letting each part create its own items. The window decides layout and Service menu order, and the tests find widgets by object name. So the item lambda's handler becomes optional. Open, Close, Exit, Graph and AllDataChange stay the window's own, and the rest are left for the parts to connect. The settings are then needed before the parts exist, because the history part starts from them. So the constructor reads StartupSettings once and hands it to both BuildParts and FormCreate.

Order matters at both ends. History is built first because device and table record through its recorder. The device part also gets a callback that forwards samples to the bench's plot, plus the port roots. The port part gets a callback to OpenComPort. On destruction I tear down tools, table, device, port, bench and history, in that order, and only then the link. That way a series the device part still holds can record itself through a history that is still alive, and the link ends the receive thread after nobody uses it. The event filters come off the line edits before any of that. Close1Click and OpenComPort now tell the history part and the port part about the port state.

Other code has to follow. The header gains the interface, UseWindows and SetPortRoots, and loses the per-handler declarations. ctx_.form1 becomes ctx_.mainWindow, and the record/unit context fields probably go away; that needs checking wherever they are read. Whoever creates TForm2–TForm5 must call UseWindows. A window that is never passed in leaves its items inert, and FormCloseQuery and data1Click simply return when there is no calibration window. The tests move to looking widgets up by name.

The tests should pin several things. Each named item still exists with its caption, shortcut and checkability. The Service menu keeps its order: port, history items, separator, table safety, device commands before the bench items, then the bench. Triggering GetLastValues1 and the buttons still sends the same frames. Unit1's text follows the unit set. A running timed series is recorded when the window is destroyed. Graph and the close query behave with and without a calibration window.